Loading a menu file and patching it both carry a side path that crowds out the main flow. After loading, a file that does not fit the chosen edition gets a message about the other edition and an offer to load it again that way. Before patching, the user is asked to confirm when the loaded texts do not all fit. Both now sit inline in long functions, so the plain load-and-patch steps are hard to follow and the two questions are hard to find. I want each step to read simply, with each question handled on its own and no change in what the user sees or is asked.

Today `loadMenu` loads the file through `menutext::LoadMenuFile`, fills the caption edits, stores a `LoadedMenu` built from `load.fit.slotsNotFitting` and `load.strings`, enables `patchAction` and focuses the first caption edit. Only then does it return early when `fit.Fits()` holds. Otherwise it carries on in the same body: it looks up `menutext::OtherProfile`, builds the text from `NotOfTheEdition` and `OtherEditionText`, and goes on to the offer. `patchFile` also opens with an inline `AskYesNo`, asked only when `loaded.slotsNotFitting` is non-empty, which warns that all twenty texts are written at the loaded edition's places and asks whether to go ahead.

I plan to move each of these into its own private member function, so that `loadMenu` ends with a single call guarded by `!load.fit.Fits()` and `patchFile` opens with one guard that returns when the user declines. I considered file-local free functions, but both need `this` as the dialog parent, and the other-edition offer also reads `activeProfile`, so members fit better. The confirmation takes the `LoadedMenu` copy that `patchFile` already makes. That means its declaration in the header has to come after the `LoadedMenu` struct, while the offer can be declared next to `loadMenu`. I also drop the local `fit` alias and read `load.fit` directly.

The behaviour has to stay the same. The `||` keeps the short-circuit, so no question is asked when every slot fits. The message text and its `%1` from `EditionName` stay exactly as they are. The offer gets `load.fit` by const reference, and `load` lives in `loadMenu` until the call returns, so that is fine. The rest of the offer's body moves over unchanged. Any `return` in it used to end `loadMenu` at its tail and now ends the helper, which has the same effect because the offer was the last thing `loadMenu` did.

No new tests should be needed, since nothing visible changes, but the existing window tests should still cover three things. Loading a file that fits asks nothing. Loading one that does not fit raises the other-edition question. Patching asks first only when slots did not fit, and answering No leaves the file unwritten.